When authentication is turned off, the host answers any request whatever host name it carries. A page served under some other name can therefore reach a server listening on loopback or on a LAN address. Requests for a name that is neither loopback nor listed in a new "HttpAllowedHosts" setting should be refused with a clear 403 and a logged warning. Every refusal (wrong host, cross-site, bad credentials) should also be answered from the request head alone, without reading the body first. The configured maximum body size should actually bound what the server accepts.

Today RunHost hands HttpServer a single lambda that does everything once the whole request is in hand. It asks crossSiteFilter whether to refuse, then checks the "authorization" header against the BasicAuthenticator when authentication is enabled, and only then calls dispatcher->HandleHttp. Because that lambda gets complete requests, even a refused request has had its body read and decoded first. Nothing looks at the Host header at all. With authentication off, any name that resolves to this machine is served the same as loopback.

The server is being moved to an asynchronous design that reads the head first and offers it to a HeadFilter before reading the body. So I split the lambda in two. The first runs on the network threads, returns false with the refusal filled in, and has to be quick, non-blocking and non-throwing. It holds the host check, the cross-site check and the credential check, all of which need only headers. The second, capturing only dispatcher, runs on the handler threads with whole requests and just dispatches. I considered leaving all the checks in the handler and adding the host check there, but then a refused client would still push its entire body through decoding. The new server gives an explicit point to stop earlier, and these checks are cheap enough for a network thread.

The host check goes first and applies only when authenticate is false. When credentials are required, they already cover this case: the page does not know them, and a browser does not send remembered credentials to a different name. Also applying an allow-list there would just break setups that rely on authentication today. The cross-site check stays ahead of the credential check, as its existing comment explains, because a browser attaches remembered credentials to a forged request. A new HostHeaderFilter built from configuration.httpAllowedHosts makes the decision. AnswerHostRefusal looks up "host" and logs a warning with its value, or an empty string if the header is absent. It then resets the answer and sets status 403 with a JSON body whose "HttpStatus" and "Message" mirror AnswerUnauthorized, naming "HttpAllowedHosts" so the operator knows which setting to change.

Beyond this file, HostHeaderFilter needs writing. HostConfiguration needs httpAllowedHosts and httpMaximumBodySize, parsed from the configuration file. I wire serverSettings.bodyLimits.maximumSize from the latter so oversized bodies get the server's 413. Open questions for the filter: a missing Host header, a Host with a port, IPv6 literals in brackets, and case. I probably want to compare the name without its port, case-insensitively, and treat the loopback names and addresses as always allowed.

Tests should pin down the following with authentication off. A foreign Host gets 403 with that message, while a listed host and loopback reach the handler. With authentication on, a foreign Host without credentials gets 401, not 403. A cross-site request with valid credentials is still refused by the cross-site filter. A refused head followed by a large body is answered without the handler ever running. A body over the configured maximum gets 413.